The upscaler and its refine passes always decide whether two pixels are the same in one fixed way. Callers cannot choose how pixels are matched, for example comparing colour alone when alpha varies from pixel to pixel. The upscale entry points and every pass implementation should accept a pixel-matching choice, with today's behaviour kept as the default.

The refine passes, both the reference ones built on PixelWindow and the fast ones in refinePlane/refineRow, take no pixel-matching argument. The pixel comparison inside each rule is fixed. To let `upscale`, `upscaleWith` and `upscaleInto` take a PixelMatch, it has to reach every rule. In the reference passes, `runInPlacePass` can build one PixelEquals and hand it to each rule call. In the kernel chain, ChainBuilder can hold a PixelEquals and capture it in its row lambdas. I will default the public entry points to PixelMatch::Colour so existing callers compile unchanged. copyMode compares nothing, so any match value does there.

In this test helper, the PassImpl `run` signature, `referencePass`'s return type and `fastPass` all gain the match parameter. `fastPass` wraps it in PixelEquals for refinePlane. The test should stop asserting that alpha stays fixed. A colour-only match may copy a whole neighbouring pixel, alpha included. The test should instead check that every written pixel already exists in a copy of the source, via `noPixelInvented`.